The MQTT bridge only speaks MQTT 5. Many brokers in the field, older or embedded ones, accept only 3.1.1, and against them the bridge never connects. It just keeps failing and retrying. Users need to be able to choose the protocol version: automatic, 3.1.1 or 5, through tarvixctl ("set protocol 3.1.1") and saved with the project. In automatic mode the bridge should notice a refusal of version 5, fall back to 3.1.1, log this, and keep using 3.1.1 on later reconnects. On 3.1.1, values must still be shared both ways without echo loops, even though the broker sends a client's own messages back to it.

Today MqttConnection always opens an MQTT 5 session. Its subscribe relies on the version-5 "no local" option, so the broker never returns this client's own publications. The bridge's echo handling depends on that. The existing broker test, TwoSidesShareSlotsBothWaysWithoutEcho, shows one write per slot per side. When a broker refuses version 5, the connection just counts a failed attempt and backs off, so a 3.1.1-only broker is unreachable.

The settings need a protocol choice with three values, automatic, 3.1.1 and 5, and it must travel everywhere settings do. That means MqttSettings, the MqttEndpoint handed to the connection, tarvixctl parsing and listing, and the project file, where it is written as "Protocol=3.1.1". The name tables for directions and payload forms already share a shape, so I fold them into small generic lookups and add the protocol table beside them. Names stay case-insensitive, I trim input, and "4" is rejected, so 3.1.1 cannot be named by its wire-level version number. In the connection I keep the effective version separately from the configured one. Automatic starts at V5. A refusal that is about the version sets a flag, emits a new fellBack signal, and retries at once on 3.1.1 without the backoff. That choice sticks until the connection is opened again, so a lost broker does not cost a refused round trip on every reconnect. With V5 set explicitly, the same refusal stays an ordinary login failure, reported under 28014 as before.

The harder part is echoes. Under 3.1.1 the broker delivers our own publications back to us, and that has no per-subscription fix. I expose hearsOwnMessages() so the bridge can drop them itself. Matching incoming messages by slot alone is wrong: the other side may publish a different value for the same slot right after our echo, and that is a real change. So the bridge has to remember what it published per slot, probably as a queue of payloads in flight, and drop an incoming message only when it matches the oldest one outstanding. Many rapid writes to one slot can mean many echoes on their way back at once, so a single "last sent" value would misfire.

For the tests I add a helper on Side that counts valueWritten per slot from now on, plus a settle() that idles the event loop. That gives time for any stray echo to arrive before I compare counts. The 3.1.1 test checks the 28027 connection log with "3.1.1". It checks a change from the other side right after an echo, and 300 writes to one slot with the event loop turning now and then. At the end each slot on A must have been written exactly as often as A wrote it plus what B sent: {1:2, 2:1, 3:300}. B may coalesce slot 3 but must end at 300.

For the fallback I need a broker that refuses version 5. A small front proxy, Mqtt311Front, refuses MQTT 5 CONNECTs, forwards everything else to the test broker, and counts its refusals. The test checks the 28028 fallback log and the 3.1.1 connection log, that no 28014 failure appears, and that there is exactly one refusal. It then checks the echo-free counts, and that a broker kill and restart reconnects without a second refusal. Last, a strict V5 client through the same front must log 28014 and never 28028.

I compare the 28014 text only up to its first parenthesis, since the part after it carries a reason I don't want the test to depend on.